The clipping benchmark times the kernel's clipping bridge against Clipper called directly on the same polygon pairs, but nothing checks that the two sides produce the same output. A ratio from two sides that disagree means nothing, because the faster side might simply be doing less work or getting the answer wrong. Before any timing, the benchmark should confirm that the bridge and the direct Clipper calls agree on every pair, for both intersection and union, and report clearly when they do not. The timings should also be steadier: repeated runs, with only the aggregate figures reported.

Today the benchmark builds a fixed set of random pairs. Each pair holds the GPC polygons and the integer Clipper paths that MakePaths derives from them. MakePaths centres the pair's box on zero and scales it by a power of two so that the largest coordinate fills about 52 bits. Bridge runs polvex::ClipGPCObjs over all the pairs. Direct builds a Clipper, adds both path sets and executes with even-odd fill into a PolyTree. Each benchmark runs once with a minimum time of 1.0, and the ratios are printed afterwards. No step compares the results of the two sides. That is the gap, and the other benchmarks in this group are closing the same gap through a shared agreement helper in bench/agreement.h.

I want a check that runs before timing and compares totals across all pairs for each operation: ring count, vertex count and net area, with holes subtracted. Comparing totals is cheaper and simpler than matching rings one to one, and a real divergence would almost certainly shift at least one of the three figures. The area has to be in map units on both sides. On the bridge side I take the shoelace sum of each contour and negate it where result.hole marks the ring as a hole, guarding against a null hole array. On the Clipper side I walk the PolyTree with GetFirst and GetNext and use ClipperLib::Area, signed by IsHole. That value is in integer units squared, so I divide by scale squared. This is why Pair needs to keep the scale that MakePaths computes. I take fabs of each ring's area and apply the sign from hole status, so ring orientation does not matter.

Rings and vertices must be equal exactly. The bridge should be returning Clipper's own output converted back, so any difference in counts is a real discrepancy. Area gets a relative tolerance of 1e-9, because converting to integers and back, plus summing in a different order, leaves rounding noise. If the direct area is zero the tolerance shrinks to zero. That is acceptable here, since random overlapping pairs should not sum to nothing.

So that the check tests exactly the code that is timed, I move the Clipper setup out of Direct into a ClipDirectly helper and use it from both Direct and the check. If I duplicated the setup, the check and the timed code could drift apart. SidesAgree loops over a small table that pairs each GPC operation with its Clipper type. It formats the bridge figures and Clipper's figures into message strings and passes them to bench::Agree, AND-ing the results together. The result of that comparison has to reach the runner, so RunBenchmarks now takes the agreement function ahead of the ratio callback. The runner's signature probably already changes to this in the shared bench code, and I still need to confirm that.

To steady the timings, every registration gets Repetitions(5) and ReportAggregatesOnly(true). The ratio code reads times through reporter.Time by name. With aggregates only, the names carry suffixes such as mean or median, so I need to check that RatioReporter resolves those names correctly. Otherwise the ratios would silently go missing.

The file's header comment also needs updating to describe the check. To exercise the change, a run should print agreement lines for both intersection and union with matching rings, vertices and area, and the process should fail if the check is made to disagree, for example by passing a different clip type to the direct side.